Script files have no place to record the music's tempo, so an editor cannot draw beat lines or snap to the beat. The script root should carry a bpm and a first-beat time in seconds, and both should survive a save. A bad value must not break loading: it counts as no tempo and is written back unchanged. A second file without a tempo keeps the one already loaded. Scripts without a tempo must load and save exactly as they do now.

Right now Script::load reads only the effect children of the "script" root, and save writes a bare root element, so nothing about tempo exists in the file or in the Script class. I want two public floats on Script: bpm (0 meaning none) and firstBeat. Load fills them from the root's bpm and firstbeat attributes. A root without a bpm returns early and leaves the current values alone, so a second file loaded into the same script does not need to repeat the tempo. To count as a tempo, the bpm must be a whole-text strtod read that is finite, above 0 and at most 1000, since faster tempos would draw more beat lines than the chart has columns. The firstbeat must be empty or a finite number that is still finite as a float.

If the values fail those checks, I don't want to reject the load or silently drop them. The script gets no tempo, and the raw strings go into unreadBpm and unreadFirstBeat so that save writes them back unchanged. Save writes a real tempo through setReal, so -0 is avoided. When there is no tempo and nothing unread, no attribute is written, and old-style output stays byte-identical. Tests should cover several things: a round trip of bpm 128 with firstbeat 0.5; a second file without a tempo keeping 128; exact plain output with no tempo; and bad values such as "-120", "fast", "1e9", "nan" and "120x", each loading with bpm 0 and being echoed on save. The header comments on load and save need updating to match.